A rip job can now make more than one format from a single read of the disc, for example FLAC plus Opus, with each format's files in a sub-folder named after the format. The job still writes only one rip log and one cue sheet, and they describe the job as if there were a single folder and a single format. Each format's folder should get its own log and its own cue sheet, naming that folder's files. If one format's file fails, only that format's log should report the track as not ripped, and the other format's files should stay.

Today the job keeps one log path in `m_logPath` and hands it out through `logPath()`. `writeCueSheet()` takes no arguments, and `writeLog(cueSheet)` returns nothing. Both work from the job-wide `m_logTracks` and `m_imageTracks`, keyed by row. That assumes each row makes exactly one file in one place. With a row now yielding several outputs, one per format, "the row's file" and "the folder the files went to" are no longer single things. So the log and sheet need to be produced per format, from a picture of what that format's files came to.

I'll add a small `FormatView`. It holds whether the format is lossless, its last folder, and per-row tracks and image tracks as that format's files have them. `viewOf(format)` builds one for a single format. `viewOfAll()` covers the one-format case, where rows may differ in format but all land in one view, so a job that makes a single format keeps producing one log and one sheet. `writeCueSheet` and `writeLog` take a view, and `writeLog` returns the path it wrote, or empty when it wrote none. `complete()` then loops over the formats and collects `m_logPaths`. I keep `logPath()` as the first entry so existing callers and tests still work, and add `logPaths()` for the full list.

To know which formats exist and where each one went last, `startRow` records `m_formats`, in the order each format is first made, and `m_lastFolders` by format. Looping over the formats actually made is better than looping over the configured list, because a format whose every output failed to reserve shouldn't produce an empty log in a folder that was never created. A row can also fail for one format while the other's file stays. `m_partlyFailed` marks those rows, so that when the views are built, only the failing format's view shows the row as not ripped. Whether the lossless flag must be per view needs a look, since cue sheets for lossy formats may be gated differently by the settings.

The test should rip three tracks as FLAC with Opus also made, and run once with the Opus writer refusing every write. It should check that each of the FLAC and Opus folders holds its own log and cue sheet naming its own files, and that `logPaths()` has two entries. It should also check that the FLAC audio still matches the disc. When Opus fails, only the Opus log should count three "Not ripped" entries, the row failures should read "Opus: ...", and the FLAC files should be intact and tagged.